Listing a folder on a removable drive, such as a customer's card or phone, follows symbolic links. A link anywhere on the way to the folder is followed when the folder is opened. A link inside the folder that points at a file shows up as an ordinary file. A device can therefore make the listing reach, and show, things that are not on the device. On removable drives, a listing should stay on the device and never follow a link, in the path or among the entries. Folders on fixed drives should list exactly as they do now.

Today `readFolderItems` turns the program path into a native path with `DriveTable::toNative`, calls `opendir` on it, and passes the directory's fd to `itemOf`. `opendir` resolves every component through the kernel, so any link on the way is followed. In `itemOf`, an entry whose d_type is already DT_REG or DT_DIR is taken as it is when details are not wanted. Anything else is checked with `fstatat` using AT_SYMLINK_NOFOLLOW. A link is then stat'ed a second time with links followed and kept if it leads to a regular file. Link-to-folder is already refused because it could close a loop, but link-to-file is accepted on every drive.

The fix has two parts, and both depend on knowing whether the path lies on a removable drive. I ask the drive table with `onRemovable`, which gives the drive's root and the path relative to it. For such paths I open the folder with `openFolderBeneath(root, relative, FolderUse::Read)`, which walks below the root and does not follow links on the way. The other file operations are moving to the same helper, so listings and those operations agree about what a device path reaches. Paths elsewhere keep resolving through `toNative`. Because the device path gives me an fd and not a name, I switch both cases to `open` with O_DIRECTORY followed by `fdopendir`. `opendir` takes a name, not an fd. If `fdopendir` fails, the fd still belongs to me, so I close it. On success I take the fd back with `dirfd`, since the stream owns it from then on.

For the entries, `itemOf` gets an `onDevice` flag. I refuse DT_LNK before the fast path. That check alone is not enough, because a file system can report DT_UNKNOWN. So in the stat branch a link is also refused on a device before any attempt to follow it. Off the device, the old rule stays: a link to a regular file is followed and kept, and a link to a folder is dropped. I could have dropped links everywhere, which would be simpler. I don't, because fixed-drive behaviour is meant to stay as it is. I also thought about keeping device links and marking them somehow. But an entry that is neither file nor folder has no place in a `FolderItem`, and the fileops side takes the same view.

A failure of `openFolderBeneath` shows up here only as nullopt, the same as a missing folder. Whether the listing's callers need the more specific error text the fileops side now gives probably deserves a look later.

Tests should mount a scratch folder as a removable drive. Inside it I want a link to a file and a link to a subfolder, and the listing should include neither, with details on and with details off. Listing through a path whose middle component is a link should fail. Outside that mount, the same layout should still list the link to the file. A plain folder on a fixed drive should list exactly as before.